Test names and comments still describe reply codes by their bare numbers, such as 255, 2 and 4. A reader has to remember what each number means. They should use the named reply codes instead, such as TDEV_ERR_NOT_CONNECTED, so the expected outcome reads plainly.

The comment above DestroyEndsASendStuckOnAFullSocket says the blocked send ends with "4 (not connected)" once the connection is destroyed. It uses the bare number with a gloss in parentheses. The hybrid-service tests already assert against TDEV_ERR_FAILURE, TDEV_ERR_BUSY and TDEV_ERR_NOT_CONNECTED from service/reply_codes.h, and their test names now say ErrFailure, ErrBusy and ErrNotConnected. The comment on UsableConnection names the codes too. This comment is the odd one out, so I reword it to say TDEV_ERR_NOT_CONNECTED. The rest of the sentence stays as it is: the send ends as soon as the connection is destroyed, not at its own 15 s wait, and the channel's threads end with it.

This is only a comment edit. The assertions in this test stay as they are, and nothing about the behaviour changes, so no new test is needed. I rewrap the lines to keep them within the column limit. Other tests in this file that still quote bare code numbers in names or comments probably need the same pass, and I still need to check them.